The two-node tests always start the proxy with automatic event-on, so the ordinary path to a node's events is never exercised. That path is the operator's EVENT ON at the proxy, then EVENTS ON at the monitor of the node's application. Nothing checks that a node refuses its events at the sender until both steps are done, or again after EVENT OFF. Nothing checks that an operator's EVENT OFF and EVENT ON end automatic event-on either. I want tests that pin down both flows, including that `qe -message` reports the refusal, fails, and that refused events never arrive.

Right now the fixture's StartProxyIn always puts ZEP_PROXY_SELF_ENABLE=MessageEvents into the proxy's environment, and StartProxy and StartProxyNode pass nothing that could change that. Every two-node test therefore runs with a proxy that switches events on at each agent as it connects. The manual sequence is never tested: proxy EVENT ON, the node's monitor going to Standby, then QEV_MONITOR EVENTS ON taking it to Shadow. The fixture also has no way to express that a node refuses an event at the sender.

My plan is to add a self_enable flag, defaulting to true, to StartProxyIn, StartProxy and StartProxyNode. With the default, existing tests behave exactly as before. I build the environment addition conditionally rather than always passing the same pair. Writing a second proxy starter would duplicate the command line, and a fixture-wide member would be implicit and easy to forget to reset, so a parameter is the better choice.

For the checks I need small helpers. NodeMessage runs `qe -message I 0 <text>` on the agent node and returns the exit code and output. ExpectNodeRefuses requires a nonzero exit and the text "The event was not sent: no active monitor takes events". That text depends on the node's status texts being installed, so each test calls InstallStatusTexts first. ExpectNodeRefuses also records the text in a refused_ list. ExpectNodeEventArrives requires exit 0 and waits for the text in the proxy node's qev_monitor log.

One edge case is absence. A refused event "not arriving" can't be checked directly, so ExpectNoRefusedEventArrived runs only after a later event has arrived, on the reasoning that an earlier one would have landed first.

EVENT OFF spreads asynchronously, so ExpectEventOffClosesTheNode first polls until a message fails, and only then records a definite refusal. For EVENT ON, I count "==> Received (EventOn) message from proxy" in the agent log before and after. The log accumulates across the second cycle, so a plain find would match the old line. I then wait for Standby in `.QEV_MONITOR SHOW PROCESS` and require that the node still refuses events. That refusal is the point: EVENT ON alone is not enough. NodeMonitorEventsOn sends EVENTS ON and waits for Shadow.

The first test starts the proxy without self-enable. It asserts the agent is listed Pending, checks that a remote command fails with the "not connected" error, and checks that an event is refused. It then runs EVENT ON to Standby plus a refusal, confirms the agent is listed Connected, runs EVENTS ON, and sees an event arrive. After that it repeats the cycle through EVENT OFF and ends by checking that no refused event leaked. The second test starts with self-enable and expects Connected, Shadow and an immediate event. It then checks that EVENT OFF and EVENT ON leave the node in Standby, so the monitor's EVENTS ON is needed again. The one helper that asserts inside, ExpectEventOnLeavesTheNodeInStandby, is wrapped in ASSERT_NO_FATAL_FAILURE where later steps depend on it.

Whether the node and agent actually behave this way, meaning the sender-side refusal, the Standby mode, and EVENT ON ending automatic event-on, is code outside this file that I still need to confirm or adjust alongside.